The audio app tests create a full App, and that starts the automatic update check, which tries to reach the real update server. Tests should never touch the network. They should stay hermetic and deterministic, and they should not hang or flake offline or in CI sandboxes.

The AudioApp fixture already isolates the test from the user's setup. It points XDG_CONFIG_HOME at a TempDir, runs a private pulse server, and builds a headless Gui. Nothing steers the update check, so once bookkeeping starts it (the flag is probably now called auto_update_check_started), it uses the default update URL and goes out to the internet. The fix I want is a ScopedEnv on QUILLET_UPDATE_URL, added next to the XDG override, that points at a closed loopback port. The check then fails fast and locally. I could stub the checker or add a switch to turn it off, but that would leave the real code path untested. Overriding the URL reuses a mechanism that already exists and keeps the fixture's style.

I will use the shared constant from quillet/testing/http_server.hpp, so I need to include that header. Every fixture that builds an App should do the same. A standalone run tool that sets up its own environment probably needs the same setenv. Member order matters: the override must be constructed before gui_ and the app, so it sits with the other env members. The test expectation is that the check still starts and then fails quietly without affecting audio behaviour.